The Game class has become a catch-all. The skill and offer code in this file reaches into loose members and helpers on Game for things that belong to smaller pieces. These include the traced path, the race and difficulty setup queries, and achievement queuing. The wanted outcome is that this file talks to those narrower owners directly: the in-progress trace, the run setup, and the achievement queue. Game then stops carrying thin forwarding helpers, and each concern can be read and tested on its own. Gameplay behaviour must not change.

Right now castSkillKind decides whether a path is held by testing the touch phase and a `path` member on Game. It checks `race()` for the Dragonkin bonus. applySkillChange asks `halvesPoisonedAttack()` whether poisoned attacks are halved. Both the Achievement change and the Sauren scroll purchase in applyOffer go through `queueAchievement(id, extra)`. Elsewhere that state is being regrouped. The path now lives inside a `trace` object, race and poison rules come from `setup()`, and achievements go into an `achievementQueue` whose `push` takes the difficulty explicitly. I only need to repoint these call sites at the new owners, and I keep every condition as it is. The path-held test stays "touch phase not None or path not empty". The Dragonkin check still applies only when the skill is not cast from a scroll. StayAWhile is still pushed with value 1 only for Sauren and only after a scroll is actually cast.

I could keep `race()` and `queueAchievement` as forwarding wrappers on Game and leave this file alone. That would defeat the point, because the wrappers are exactly the coupling being removed. Passing `difficulty` to `push` matters. The old helper probably read it implicitly, and I have to pass the same Game-level `difficulty` so that achievement gating by difficulty behaves exactly as before. I should check that `difficulty` is still the member name and is reachable here.

Tests that read `g().path` need to read `g().trace.path` instead. That covers the skill test that asserts the drawn path length and the offer-screen test that expects no path to start under a modal. Those existing tests should keep passing unchanged in meaning. A test that buys a scroll as Sauren and sees StayAWhile queued would pin down the achievement routing.